When the display has too few colours, the game stops with a fixed message that never says what depth the display actually has, so users cannot tell what they need to change. The message should report the display's real bit depth.

Right now `FramebufferCanvas::surface()` throws a fixed `StartupError` whenever `surface->format->BytesPerPixel` is not 4, and the bit depth is lost. When `SDL_GetWindowSurface` fails, it reads `SDL_GetError` inline and falls back to "SDL gave no reason". `TextureCanvas` already has that same fallback as `sdl_reason()` in an anonymous namespace. I will move `sdl_reason()` into `WindowCanvas` as a protected static so both canvases share it, and drop the inline copy here. For the depth error, I will hand `surface->format->BitsPerPixel` to a helper that builds the message. That helper probably also lives on the shared base and still needs a look.

One edge case: a packed 24-bit format has 3 bytes per pixel, so it is rejected even though its depth is 24. The message must not claim 24-bit is acceptable for that case. Tests should pin two things. A null surface with an empty SDL error should still yield "SDL gave no reason". A 16-bit surface should produce a message that names the depth it found.